At very low frequency ratios the exact steady-state search can run for an unbounded time. A single forcing period then holds a huge number of free oscillations, and it still tries up to 3000 periods. With an absurd ratio such as 1e-300 it effectively never returns. The search should give up quickly instead and report an amplitude that is not a number and not converged. Its running time should stay within a few seconds for any input.

Today exactSteadyState loops up to maxSteadyPeriods forcing periods and calls exactPeriod each time. Each period is walked in sampleStep increments, so the work per period scales with period / sampleStep, and that ratio grows without limit as the ratio drops. The period cap alone does not bound the cost. I will compute samplesPerPeriod from the setup and refuse outright, returning nan amplitude, zero periods and not converged, when it exceeds maxPeriodSamples. The comparison is written as !(x <= limit) so that a NaN or infinite value is caught too. Otherwise I will scale the period limit to maxSteadySamples / samplesPerPeriod, keep it at least 1 and at most maxSteadyPeriods, and loop to that.

Capping samples per period first matters, because the overall budget alone would still allow one enormous period. Both constants go in the header with a note in the doc comment. Separately, in findSlideEnd and findBreakaway, t + sampleStep can round back to t at huge times. That would spin forever, so those loops should return false when tn does not exceed t. A test with ratio 1e-300 should expect periods == 0.